Several test files each have their own copy of the code that builds rows and stores them in a person table: the import helper here, the table tests, the deletion-history tests, the row-hint tests, the order-parser tests and a file-layer test header. The copies already differ. The tests should share one set of row-building and table-filling helpers, so that a change to the table touches one place.

Today ImportRows closes and opens the table, then for each n it calls AppendRow, sets pesel to 80010100000 + n and nazwisko to "ROWn", calls PostRow, and finally calls MoveFirst. The other test files repeat the same pattern. There is a StoreRow that takes only a surname, a Store that loops over the seven text fields, a surname-only TableOf, the fuller Row and TableOf in the file-layer test header, and a Row plus PrintTo in the parser tests. I will gather these into a shared PersonRows.h with Row, StoreRow, StoreRows, TableOf and TableRows, and keep the names that callers already use.

In ImportRows I will build a vector of records with Row and pass it to StoreRows. The Close and Open calls stay where they are, because this helper has to act like an import on a table that already exists, and TableOf would return a fresh table instead. StoreRows has to end with MoveFirst, as the old loop did. I still need to check the other end of the move. The old TableOf in the file-layer header never called MoveFirst, but the surname-only copies did, so the shared TableOf should probably move to the first row. The existing tests are the check that nothing changed, for example that the current row after an import is still ROW1.